When a merge finishes but some input files raised warnings, the user is never told. The warnings are lost, even though the result may be incomplete. After the merge is written, the user should see one warning box that lists each file and its warning, with a warning icon, the application's title and an OK button.

Right now TQtDialogs offers an informational box (no icon) and an error box (critical icon), both built inline with the application display name and OK. BtnMergeClick only catches a refusal message, so any per-file warnings from the merge job have no path to the user. I plan to add a warning-box call to the TDialogs interface, implement it in TQtDialogs, and collect the warnings in BtnMergeClick. Then one box appears after the busy cursor is gone, instead of one box per file. Since the three boxes differ only in their icon, I'll move the shared construction into a private ShowBox helper that takes the icon, rather than copy it a third time.

The scripted test double must record warnings too, and it must check that the box is not shown while the busy cursor is up. The real-dialog table test should pin down that the warning box has the Warning icon, the "Zidaz UV4 Eduzida" title and only the Ok button, just like the error and message rows.